The chart's modified flags, the image picture for new bars, and the mouse-tracking fields are public data members. Any caller can overwrite them. "SetModified()" actually fires the data-modified notice instead of setting a flag, which is misleading. The chart's state should sit behind accessors, with names that say what each call does.

Today TGanttChart exposes Modified and ViewModified as plain bools. SetModified() is a shorthand for DoDataModified(nullptr, QString()), so it notifies listeners. A reader sees "chart->Modified = false" in one place and "chart->SetModified()" in another and would reasonably assume the second sets the same flag, when it actually fires OnDataModified. I am turning the flags into getters backed by private fields. SetModified(bool) becomes a quiet setter: save, load and undo need to clear or restore the flag without telling anyone. The notifying call gets a new name, NoticeModified(). NewImageBarPicture gets accessors the same way. The loose F-prefixed mouse fields move into a TChartMouseState reached through Mouse().

Every caller has to follow. The project file reader, the print preview command, the data controller's AddTaskRows, and the test fixtures all change. In this main-window test, the reset after saving becomes SetModified(false), and the two calls that expect a notice become NoticeModified(). The behaviour should stay the same. The chart tests should still check that DoDataModified sets Modified(), that the renamed notice fires with an empty action, and that DestroyObjCheck still clears the mouse references.